When a sheet is inserted or moved so that it now falls inside a 3D span such as Sheet1:Sheet3!A1, the formulas and defined names reading that span keep their old dependency filing and cached results. They should recalculate and track the newly enclosed sheet, so their values stay correct.

Today the class has drop_stale_results__, which clears results for stale formulas and the names that follow them. Nothing reacts to a sheet being placed among others. A span's ranges are filed one per sheet in workbook order, so a sheet arriving between the two ends, or at one of them, changes what the span covers. I am adding two members. follow_arrival__ takes the reorder as a callback and decides per formula or name, from the positions of the span's ends rather than by walking the sheets between them, whether the span now holds the sheet. It returns false and changes nothing when the workbook cannot place the sheet. drop_span_results__ then clears the results of those formulas and of formulas reading the affected names.

Refiling the whole span would cost its full width. Where only single-range references come before the span, I file just the one new range through cell_tracker's file_span_gain. Otherwise I untrack the cell and track it again. There are several edge cases. Spans into other workbooks are skipped. Names over spans keep only their text, so I match them by "!" and ":". A sheet that sits beside a sheet the workbook lacks counts as an end. Tests should cover inserting a sheet inside a span, at an end, and outside it. They should also check that a name over a span recalculates, and that a sheet that cannot be placed leaves everything unchanged.